The min/max records drift after reloads and saves. A pressure of 29.9 inches loses a hundredth each time the file is read back and written again, so the record creeps downward even though the weather has not changed. Very small values are written in exponent form, which the reader does not accept as a number, so the file can become unreadable from that line on. Trend temperature and pressure readings also go into the records without the bounds that file entries get. Records should stay stable across any number of redraws and reloads, in every unit, and the file should always read back cleanly.

Entries are singles, but `truncated` and `hundredths` do their cutting in double. A stored 29.9 is really 29.8999996 as a float. When `hundredths` multiplies that by 100 in double, it gets 2989.99996, and `trunc` drops it to 2989. Each save and load therefore takes off a hundredth. `truncated` has the same flaw for the integer part. I plan to round to single precision before cutting. Passing the value through `clampEntry` already does that rounding, so `truncated` becomes `trunc(clampEntry(value))`. `hundredths` clamps the ×100 product before its `trunc`, then clamps the quotient again. The product then lands on 2990 exactly and the value stays put. This keeps the existing truncating semantics, which the derived entries rely on. Switching to rounding would change what a fresh value produces.

The second problem is in the output. `decimalText` writes magnitudes that are tiny enough with an exponent, and the reader does not take that as a number. Everything from that line on then falls back to the start values. The simplest fix is to treat anything under a small threshold as 0 inside `clampEntry`, next to the NaN case. I also want `writeMinMaxFile` to pass each value through `clampEntry`. Then whatever the table holds, only bounded, exponent-free text reaches disk. In `SaveMinMax`, the temperature and pressure values read from the trend are currently just cast to float. They should go through `clampEntry` too, so a damaged trend cannot push a record past the limit or bring in NaN. I should check whether other trend columns, such as wind or humidity, take the same unguarded path.

Tests should run the records through many redraw and reload cycles in each units combination, covering Mph/Kph, F/C and inches/hPa. They should assert that the file lines stay identical, with 29.9 inches as the key case. They should also assert that a tiny value is written as 0 and that a new station's file starts with the expected start values.